Each test program's main repeats the same setup: choosing the offscreen display, setting a UTF-8 locale, and starting and stopping the imaging library. The copies have drifted. They check the platform variable differently, handle an imaging start failure differently, and ignore a failed locale change. I want one consistent setup that every test program uses, so they all behave alike and fail clearly when setup breaks.

Today this main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then calls std::setlocale for C.UTF-8 without checking the result, registers resources and the dialog template lookup, and initialises gtest. It brackets RUN_ALL_TESTS with GdiplusStartup and GdiplusShutdown, printing a message and returning 1 if startup fails. The imaging suite does the same work differently: it tests qEnvironmentVariableIsSet and returns 2 on failure without a message. A third suite only sets the platform. Because each copy can drift, I'll move the platform choice, the locale, and running the tests with the imaging library started into a shared test_main header. Each main then calls those and keeps only what is its own, such as the application type, resources and template lookup.

The locale helper has to report failure. When C.UTF-8 is missing, file names in the log would be decoded wrongly, so main should return 1 rather than carry on silently. Keeping InitGoogleTest before the imaging startup preserves today's order. The progress and main-window tests also duplicate WaitFor, Click and PressKey, so those and the progress tests' RunModal move to a shared dialog-driving helper, with each suite keeping its own wait defaults.

Checks worth making: run with the platform variable unset and with it set, and confirm that an unavailable locale stops the run before any tests execute.